The splash window begins its font lookup during `prepare`, which runs before the run has read its settings. The font's memory lives in the player's folder, and that folder is known only from the settings. The lookup should start once the settings are available, so it finds the font in the right place.

Today `SplashWindow::prepare` starts `fontLookup` with `fontSource.find` right after it marks `native->prepared`. Its callback pushes `kFontFound` through `EventGate`, so the answer is read from the queue, or read at once if it arrived before the window existed. The `RunWindow::prepare` contract says prepare runs on the user-interface thread before the run's own start-up, so the run has not read its settings yet. The font search depends on the player's folder, which comes from those settings, so starting it in prepare can look in the wrong place. I move the start to the top of `run`, before it calls `prepare()`. The display connection stays in prepare, because it truly depends on nothing of the run. I also reword the base class comment so it no longer lists the font and says prepare must not depend even on the settings.

The cost is that the lookup no longer overlaps the run's start-up, so it may finish later. The queue path already covers that case. `run` calls `prepare()` itself, which guards with `prepared`, but the lookup now starts in `run`, outside that guard. A test should check that the lookup begins only after the settings are read and uses the player's folder.